Several test files each build loopback client connections by hand. They fill in the sockaddr, connect, send, and read until the peer closes. One of them gets a refused port by starting a throwaway HTTP server and letting it die. The load test carries its own socket code and has no bound on the receive, so a broken peer can hang it. I want the test support code that already runs the loopback raw server to also offer the client side: a port that refuses, a plain connection, reading to close with a bound, and a whole request/answer exchange. Then tests stop repeating socket plumbing.

In this support file, ListenLoopback fills a sockaddr_in for 127.0.0.1, binds to port 0, listens, and reports the chosen port. BlackholePort's constructor fills the same two fields again and adds the port, m_port, for each of its eight non-blocking filler connects. The server load test has its own Get that builds the address a third time, connects, sends with MSG_NOSIGNAL, and reads until recv returns zero with no timeout. The HttpFile test gets a free port by building a RawHttpServer with no documents inside a scope and keeping its port after destruction. Nothing here serves the client side, so every test repeats this plumbing.

First I pull the address setup into a small Loopback(port) helper in the anonymous namespace and use it in both existing places. ListenLoopback passes 0 and BlackholePort passes m_port. Behaviour stays the same. The filler connect can then take a const sockaddr pointer.

Then I add four public helpers, declared in the header. FreeLoopbackPort opens a listener through ListenLoopback with a backlog of 1, closes it, and returns the port. That is cheaper than spinning up a whole RawHttpServer. The port is only free "a moment ago", and the header comment says so. ConnectLoopback makes a blocking socket and connects. It returns -1 if the socket or the connect fails, and closes the descriptor on the failure path. When socket itself fails, close(-1) is harmless. ReadToClose sets SO_RCVTIMEO to 20 seconds and appends 4096-byte blocks until recv returns zero or an error. So a timeout just ends the read with whatever arrived, instead of hanging the test. RawExchange connects and returns "" if that fails. Otherwise it writes the request through RawHttpServer::WriteAll, optionally shuts down the write side, reads to close, and closes the socket.

The endSending flag exists because some servers wait for EOF before they answer, for example when a request is malformed or incomplete. It defaults to false, so an ordinary request with Connection: close needs no extra argument. I am relying on WriteAll to take care of partial writes, and probably of SIGPIPE as well. The old Get used MSG_NOSIGNAL, so that still needs a check.

Other files change with this. The load test's Get shrinks to a single RawExchange call, and its direct socket headers can go. HttpFile's free-port setup becomes FreeLoopbackPort. This file needs timeval and the string and recv declarations available. Those probably come through headers it already includes, but I should confirm.

For tests, the existing callers cover most of it. The load test checks that whole answers come back through RawExchange. The failed-transfer test checks that a connection to the free port is refused and raises the expected exception. A quick check that ConnectLoopback returns -1 on FreeLoopbackPort's port would pin the refusal contract directly.